PSD files written by ImageMagick end every PackBits row with the byte 128, a code the format defines as a no-op. Our PSD reader misreads it as a 129-byte repeat run, so these files are rejected as corrupt or decoded wrongly. ILBM ByteRun1 data has the same no-op as -128. Both readers should skip it so these files load correctly.

In decodePsd each control byte is split at 128: 128 or above becomes a repeat of 257 - control bytes, otherwise a literal of control + 1. For 128 that is a 129-byte run, which raises kImageCorrupt whenever fewer than 129 columns remain and otherwise writes a repeated byte that shouldn't be there. ilbmBody has the same flaw: -128 counts as negative, so it memsets 1 - control bytes, clipped to the rest of the plane row, and takes a data byte with it. The fix is to skip the no-op before computing a count. Only the PSD count expression needs its test narrowed from >= 128 to > 128; the later check of control >= 128 is fine once 128 never reaches it. In PSD the row loop runs until its coded bytes are used up, so a trailing no-op is consumed there. In ILBM the loop ends when the plane row is full, so a trailing -128 is probably read as the next row's first control and then skipped.

A PSD test should decode a grayscale row that starts with a no-op, has a repeat run filling all columns, and ends with another no-op, and it should check the exact pixels. An ILBM case with -128 would be worth adding too.